Prepared report files with damaged memo line or character spacing values can make drawing or measuring a page overflow integer arithmetic. Such pages should still draw without crashing, while the stored values themselves are kept exactly as read from the file.

Today the memo view passes the raw LineSpacing and CharacterSpacing straight into layout. WrapMemo and DrawText copy them into the text settings. SetAutoWidth multiplies CharacterSpacing by ScaleX and subtracts twice it from the width. DrawRuling adds LineSpacing times ScaleY to the font height to get a pitch. A damaged file can hold values near the int limits, and these sums and products then overflow. I don't want to reject or rewrite the stored fields when loading, because they should round-trip as read. So I add header accessors that clamp both spacings to ±kMaxSpacing (10000 pixels) and use them at every layout site. The header needs <algorithm> for std::clamp.

The view geometry has the same weakness in BeginDraw's transform. It gets a matching clamp there that EndDraw undoes. The fuzz test for prepared files should then actually draw each loaded page onto a small image canvas rather than only loading it. That way these arithmetic paths are exercised and a crash or hang would show up.